Drawing the point marks (coloured and black) and the 3-D bars is slow on big data sets. Every point or bar is sent to GL one vertex call at a time, on a single thread, and colour calls are mixed in. A graph with a million bars or a dense grid of points takes a long time to build. The wanted result is that these marks are built much faster, using all the cores the machine has. The picture must stay the same: the same points, the same colours, the same order, and the same clipping to the scale box.

Right now drawColorPoints and drawBlackPoints open one glBegin(GL_POINTS) and walk marks::forEachShownPoint. For each point they read the values with in.data.point(n), test insideScaleBox, map the point to world space and check marks::finite. Then they call setColor and glVertex3d, or only glVertex3d in the black case. drawBars makes two passes over marks::forEachPoint: one for triangle faces and one for line edges. It counts bars with an inBatch counter and closes and reopens the glBegin every kBarsPerBatch bars, with a glFlush between. All of this is serial immediate-mode work, one GL call per vertex.

The cost is the per-vertex calls, plus the fact that the world mapping and level lookup run on one core. What I want is to build vertex arrays in stripes on all cores and then draw them in order. The contours and section code are already moving to a VertexBatch and drawBatchesInOrder scheme, so I will use the same tool here. That is better than just tuning the glBegin batching. Immediate mode cannot be filled from worker threads, and arrays let every stripe be built on its own while the draw order stays fixed.

To split the work I need random access into the point walk. forEachShownPoint only takes a callback, so I need marks::shownPointCount and marks::shownPoint, which number its visits. For bars, marks::pointCount covers whole grids. Points go in batches of kPointsPerBatch (16384) and bars keep kBarsPerBatch (1024). In a small template, drawShownPoints, each batch sets out.colored, calls out.begin(GL_POINTS), and runs a callback that takes the point number and the batch. Points cut by the scale box or a non-finite world position must not be counted. So out.counted() is called only after out.vertex, and a point that is skipped adds nothing to the run. Reads change to in.data.pointAt, which returns a PointRecord. The level lookup uses .values() where a raw pointer is still needed. markLevel and boxOf run inside the workers, so they must be free of side effects. markLevel reads only the level table, and I should still check that it touches no shared state.

For bars, face and segment now take the VertexBatch. face writes six vertices in one colour and segment writes two uncoloured ones, and each adds its count to runs.back(). The face batches are coloured per vertex. The edge batches set colored = false, and the glColor3d black set before them still supplies the colour. The same goes for drawBlackPoints. Within each pass the order is kept because batches are drawn in index order, and the polygon offset still separates faces from edges, as the comment says. The rule that a bar is skipped when its z is below the minimum or NaN stays inside boxOf. The batching also keeps its old purpose: the driver never holds the whole graph's vertices at once.

Edge cases: empty data gives zero batches and draws nothing. A grid with wireInterval below 1 is treated as a step of 1. For grids, shownPoint walks column by column, and it has to give the same order as forEachShownPoint, which still needs a check. A partial last batch is capped with std::min(count, …). drawVectors only switches to pointAt, because GLU cones cannot be batched this way.

Tests should check that the captured vertices, colours and their order for points and bars match the old output. They should cover grids with wire intervals above 1, points outside the scale box, NaN values, counts that are not a multiple of the batch size, and an empty data set. Feedback and vector capture should be run through too, to make sure drawing from arrays still reaches them.